The verdict text finds a judgement's nearest longitudinal and lateral centre-of-gravity limit. It does this by matching each limit against a fixed enum of quantities. Now the limit table describes what each limit reads through a function on the point and the loading, and the enum no longer exists. The verdict wording has to keep working and pick the same nearest limits as before.

Right now nearestOf takes a _limQuantity value and walks LIM_ROWS. For each row whose nQuantity equals that value, it keeps the id with the smallest margin. It replaces the current best only when the best's margin is not at most the new one, so on a tie the first row stays. wrdVerdictText calls it with QTY_LONG_ARM and QTY_LAT_ARM. The limit table now holds pfnQuantity, a _limQuantityOf pointer, in place of nQuantity. The quantities are now functions like limLongArm and limLatArm, which return a moment-over-weight ratio. So this file stops compiling until it follows.

The smallest fix is to let nearestOf take the function pointer and compare it with each row's pfnQuantity. The callers then pass limLongArm and limLatArm. Comparing pointers to the same constexpr functions still groups the rows the same way, and the loop, the tie rule and the nBest of -1 for no match all stay as they are. I could instead compare the rows' nSubject or ids, but that would change which rows count as the same quantity. Matching on the quantity itself keeps the meaning. A test should check that the verdict still names the nearer of the forward and aft limits. It should also check the nearer of left and right, and that an exact tie goes to the earlier row.